Several places still call raw POSIX stat directly and read errno themselves. The go module zip loader is one of them: it checks whether the input path exists before opening it. Those checks should go through the project's own platform file layer, so that error handling is the same everywhere and the code doesn't depend on sys/stat.h.

Today moduleFromZip declares a zeroed struct stat and calls ::stat on the path. If that fails and errno is ENOENT, it returns a usage error: "cannot open %q: no such file". Reading errno after the call only works because nothing runs in between. It also means this file needs sys/stat.h. The config stamp code has the same pattern and is moving to platform::Stat plus platform::ErrnoOf on the returned error. I'll follow that here instead of writing a local helper or keeping the raw call.

The behaviour must not change. Only a failed stat whose errno is ENOENT turns into the usage error. Any other stat failure, and every success, falls through to the zip reading as before.

I need to include platform/files.h and platform/patherror.h and drop sys/stat.h. cerrno stays, because ENOENT is still used.

Tests should cover three cases:
- A missing path still gives the same usage message.
- An existing zip still loads.
- A path that exists but cannot be read is not reported as missing.